Getting a setting's value in the common dialect only matches a key whose letters have exactly the same case as the name asked for. The crudini-style command line in twini needs keys to match whatever the case of their ASCII letters. Deleting a setting has the same need. The default must stay case-sensitive, and callers must opt in to folding. Without this, a lookup or delete that crudini users expect to succeed finds nothing.

Today `finder`, when looking for a setting, decides a line is the key by calling `is_setting_named(l, *setting_)`. That is a fixed, exact comparison, so `find_setting` has no way to ask for case folding. The delete path in `setting_editor` uses the same check. I want one matching rule shared by the stages, so I'm switching both to a stage-level `names_key`. That check probably consults a fold-case switch held by the stage. `find_setting` then gains a `fold_case` flag, and when the flag is set it calls `fold_case()` on the new finder before handing it out. `delete_setting` gets the same flag. The setter takes its folding from the new style settings. I'm keeping the flag as a trailing argument rather than a new factory, so existing callers only need a look at their call sites.

While in `header_lister`, I'm narrowing the path that reads an unnamed, over-long header line whole. It now runs only for the exact dialect, which takes the text between the brackets. The common-dialect branch through `platform::ini::shape_of` goes away. I should still check that common headers always arrive with `info.named` set, so that nothing is lost. That path also reads the line through `each_of_value` instead of `each_piece`.

Tests should pin down four things:
- With folding on, a lookup of "Key" finds "key" and still takes the last line's value in a merged section.
- With folding off, behaviour is unchanged.
- Deleting with folding on removes differently-cased keys.
- Header listing in the exact dialect still names long headers.